Some source lines in the grouping text writer run past the project's column limit. Two of them, which write the text and back colour components, are too long. The other files reformatted alongside it are similar. The code should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In writeText, each grouping is written as one record of semicolon-separated fields. It holds the name, the residues, two comma-separated colour triples (text colour, then back colour), the bold, italic and active flags, and the marker, and ends with "\r\n". The two colour statements are each a single long line, and probably exceed the column limit the formatter enforces. The related dialog source is being reflowed the same way: include order is changed, and constructor parameters, the resize call and the for-range initializer are rewrapped. So the job is purely mechanical.

I will wrap each colour statement so the trailing `<< ';'` sits on its own continuation line. I will not split it into separate statements or add a helper, because that goes beyond a reflow. The output bytes must stay the same: the same field order, separators and line ending. A round-trip test that writes a GroupingSet and compares it against the expected text would confirm nothing moved.